The Qp limit that decides QpTooHigh has no named, documented home next to the approximation interface. The comment on RateApproximations also understates what it produces and does not say which approximations it rates. Both should be stated plainly, so callers and the comparison table read the ratings correctly.

Right now the header only says that RateApproximations yields "zero counts, largest Qp, QpTooHigh". It does not name the fields it fills, ZeroPairs and SingleZeros. It also does not say that an approximation whose order is too high is skipped. A reader cannot tell where the Qp threshold behind QpTooHigh comes from. I want that threshold declared once, as a named constant next to the status enum and the approximation names. It should carry a note that a pole Q above it cannot be built with op-amp stages. I considered leaving the literal wherever the rating logic uses it, but that hides the reason and invites drift. Exposing it in the header also lets the table code and tests refer to the same value.

The comparison is "exceeds", so a largest Qp exactly equal to 300 still counts as usable. The rating code probably needs a look to make sure it uses a strict greater-than against kMaxUsableQp. It should also actually skip orders that are too high, as the new comment promises. A test should pin a Qp just over 300 as too high, exactly 300 as acceptable, and an over-order approximation as left unrated.